The plain data structs in the calibration header (BandValues, BandResult, SyncalBand) zero their members with "= 0" initializers. Other headers are moving their data structs to one style for default member initialization. These structs should follow the same convention so the project reads consistently. Every field must still start at zero, and nothing that uses the structs should behave differently.

Right now BandValues gives its double frequency fields and int DAC, slope and offset fields an explicit "= 0". BandResult does the same for its Byte slope and offset fields, and SyncalBand for its double band edges and Byte kept values. Other headers are switching to empty-brace default member initializers for the same kind of field. So I'm converting these three structs to braces too. Value-initialization gives 0.0 for the doubles, 0 for the ints and a zero Byte, which is exactly what "= 0" gives now. Braces also avoid spelling a literal whose type differs from the field, such as an int 0 for a double or Byte. I leave the FreqWord members low and mid in BandResult as they are. They have no initializer today, and adding one would change their semantics, which is out of scope. In the other header, fields with a named default, like priorityMode = kModeA, keep the explicit value. These structs have no such fields.

The structs keep the same members and stay aggregates, so designated or brace initialization at call sites still compiles. The declarations of calibrationLog and deriveBandResult that take these types stay as they are. A test only needs to check that a default-constructed BandValues, BandResult and SyncalBand has all listed fields equal to zero. The existing calibration-log and band-result tests should pass unchanged.